The loopback benchmarks for the link are awkward to read and too noisy to trust. The single-client exchange benchmark runs on the test simulator, which prints every line it serves, so thousands of log lines bury the benchmark report. The fifty-client benchmark quietly counts lines instead, but it wires up its own server by hand. Each benchmark also runs only once, so one slow run skews the numbers. I want both benchmarks served quietly in the same way and repeated, reporting only aggregate figures, so results are readable and stable enough to compare.

Today `BM_ExchangeAgainstPlainTcp` builds a `zenthor::testing::Simulator` and connects through its `portText()`. That helper is meant for tests and probably writes each served line out, which floods the benchmark output over 5000 iterations. `BM_FiftyClients` does not use it. It fills in a `zenthor::Options` with port 0 and a log callback that increments an atomic `served`, constructs a `zenthor::Server`, starts it and formats its port. So there are two ways to stand up the same simulator, and only one of them is quiet.

I want a single small wrapper in the benchmark file that owns a `std::atomic<int> served` and a `zenthor::Server`. It should be built with port 0 and a log callback that counts, start the server in its constructor, and give back the port as a string. Both benchmarks then use it, and the fifty-client counter reads `sim.served`. This means the file no longer needs `zenthor/testing.h`. It needs `zenthor/server.h` and `<string>` instead. I prefer this over keeping the testing simulator and somehow muting it. The hand-built server in `BM_FiftyClients` already shows exactly the quiet setup I want, and it keeps the benchmark free of test-only helpers. I am assuming the server's default rule approves at once, like the simulator the first benchmark used. That is worth confirming, because `first.response` feeds the reply-size counter.

Member order matters here. `served` has to be declared before `server`. The options are built in the initializer list with a lambda that captures `served` by reference, so the atomic must already exist when the server is constructed. Reverse destruction then tears the server down before the counter it logs into. A static helper that builds the options keeps that initializer list readable. The class relies on the server's own destructor to stop it, just as the inline code did. That behaviour still needs a look if the server has to be stopped explicitly.

For stability I add `Repetitions(5)` to the exchange benchmark and `Repetitions(3)` to the fifty-client one, both with `ReportAggregatesOnly(true)`, so only mean, median and spread are printed. Each repetition builds a fresh wrapper, so `served` counts per repetition rather than piling up across repetitions. When I run this, I should check that the output has no simulator log lines, that `failed` stays at 0, and that `served` matches the number of exchanges in each repetition.